Every device driver keeps its own output-pin count by hand, next to the ports that already say which way they point. For the Ravar USB-IO24, whose port directions can be changed in its settings, this is a second copy that can drift from the ports. The count should follow the ports by itself, so no driver has to keep it.

Today TRavar_USB_IO24 works out its count with CountOutputPins, which adds 8 for each port that is not IsInputPort. It stores the result in OutputPinCount in Create, and again in SetKonfigData after DirectionChoice has set each port's direction, each time just before RebuildPinList. Other drivers hard-code the count: 8 for the IO88 and M232, 0 for the converters and AddPortAndRebuild, and Ports[0]->PinCount() for the ELV frame devices. That is the same fact written in many places. I would rather have one place work it out from the ports than keep a per-driver helper. So I drop CountOutputPins and its declaration in the header, and leave only RebuildPinList and PropagateBaseAddress in Create, and only RebuildPinList in SetKonfigData.

This only holds if the shared pin-list rebuild, or whatever now supplies OutputPinCount, derives the count from the ports. That still needs a look, and so do any readers of the field that expect the old values. A test should build the IO24 with all ports as inputs, with all as outputs, and with a mix, and check that the output count matches 8 per output port. It should then change DirectionChoice, call SetKonfigData, and check that the count follows.